When one job is opened over another, the big arrays that hold a drawing's objects (a layer's entity list can hold up to 64 Ki pointers) are freed to the ordinary heap. The heap hands that memory back to the system and then maps it again, with a page fault for every 4 KiB, so replacing a job is slower than it needs to be. The memory of the arrays being replaced should be reused directly by the new job's arrays. Containers such as vectors should be able to use this memory too, and behave as usual.

Today the small block pool only serves blocks up to MAX_SMALL_BLOCK, in 16-byte grain classes. Anything larger, including every entity list's backing array, goes to ::operator new. When a job is dropped, those arrays go back to the heap and probably back to the system. When the next job loads, they fault in again page by page. The pool already keeps empty slabs around for reuse, so I want arrays to go through it as well.

I extend the pool with a second family of size classes: the powers of two above MAX_SMALL_BLOCK up to MAX_ARRAY_BLOCK. These classes sit after the small classes in the same index space. A ClassOf function maps a size to its class, and BlockSizeOf maps a class back to its block size. Free derives the class from the slab's blockSize, so the old division by GRAIN has to be replaced there too. A static_assert keeps MAX_ARRAY_BLOCK at no more than half a slab, so every class fits. Sizes beyond MAX_ARRAY_BLOCK, and zero, still go to the heap.

There are two public entry points, AllocateArrayBlock and FreeArrayBlock, plus a PooledArrayAllocator so that a std::vector can use them. The sanitizer build maps both straight to the heap. The archive's read window can then come from the pool too.

The tests need to cover several things:
- Blocks of several classes and around some boundaries: 1, MAX_SMALL_BLOCK+1, 1024/1025, 262145, MAX_ARRAY_BLOCK and one past it.
- Each block is 16-byte aligned and can be filled whole without overlapping any other.
- After freeing and allocating the same sizes again, the slab count does not grow.
- A vector on the allocator keeps its elements through growth, resize and shrink_to_fit.